The cover benchmark checks only one collapsed netlist, berkeley-abc's collapse of s5378 read with -c, and its limits of 15 seconds and 1 GB are loose enough to hide a regression. Please extend the check to collapses of s1423, s13207 and s35932 run with -lustre -O2. Among these are netlists that get refused at level 0 after stepping down, and one with thousands of covers that is written. Accept a refusal that names either the function, when reading, or the equation, when writing. Tighten the bounds to 10 seconds and 300 MB.

Today cover_rows finishes with a single hand-written case. It has berkeley-abc read s5378.blif, collapse it and write s5378c.blif, then runs mesquel on s5378c with -c. The case passes if mesquel exits 0, or exits 1 with "Found Signal" in the captured errors, and it also has to stay within collapsed_seconds (15) and collapsed_mb (1024). It prints one line and returns ok && row_ok. The coverage of collapsed inputs is one netlist under one option set, and the bounds are generous enough that a slowdown or a memory blow-up in the cover path could pass unnoticed.

I want collapsed inputs that exercise other paths. s1423 and s13207 under -lustre -O2 should step down through covers and end up refused at level 0. s35932 under -O2 produces 2,048 covers, many of them wide, and should be written. A refusal on the writing side reports the equation rather than the function, so the check for "named" also has to accept the "too large to print" text alongside "Found Signal". I still need to look at the writer's actual message to confirm that substring matches.

I could paste the s5378 block three more times, but that invites drift. Instead I'll write a small table of collapsed_row entries, each holding a netlist name and a vector of mesquel options, and loop over it. The loop derives the output name as the netlist plus "c", builds the abc script from that, and appends the row's options after mesquel and the name. seconds and kb are declared inside the loop so each row starts clean. If berkeley-abc itself fails, the function still returns false at once, because without its output the rest of the check is meaningless. A row that breaks a bound only clears ok, and the loop goes on, so every row gets reported. This matches how the wide-cover rows above already accumulate ok.

For the bounds, I'm lowering collapsed_seconds to 10 and collapsed_mb to 300, which is the same memory bound the refused covers use. One constant pair covers all four rows. That assumes s35932's written case fits as well; if it doesn't, the row will say BROKEN and I'll revisit the bound rather than widen it quietly now. The header comment above cover_rows also needs updating to list the four collapses with their options and expected outcomes, and to say the refusal names the function or the equation.

For output, each row prints its netlist, its options joined with spaces, and a status. The status is "written" for exit 0, "refused, naming what" for any nonzero exit with a matching message, and "failed" otherwise. After that come the time, the peak MB against their bounds, and ok or BROKEN. There are a few edge cases. A status of 1 without either message counts as failed. Any other nonzero status fails even if the message appears. Reading err after each run depends on run_keeping_errors overwriting cover.err rather than appending to it. That is probably how it behaves, but I should check.

What the benchmark pins down after this: each of the four collapses either writes or refuses cleanly with a named culprit within 10 s and 300 MB, s5378 keeps its -c behaviour, and the function returns false if any row breaks. Running it once locally should show that the expected outcomes hold, refused for s1423 and s13207 and written for s35932, under the tighter bounds.